PageSink's writer thread and its comments still talk about "chunks", but the unit queued, written and reused is a Window. The mixed vocabulary makes the writing path harder to follow. Naming and comments should consistently say "window" so the code reads as one idea.

The sink gathers pages into a `Window`, hands finished windows to `queue_`, and the thread writes them with `WriteWindow`, then keeps them in `spare_` for reuse. Yet the thread's entry point is `WriteChunks`, and several comments say "chunk": the constructor's fallback note (with no thread, Flush writes each one itself), the `Drain` comment in the header, and the note on `busy_`. "Chunk" is not a type anywhere in this path. A reader could easily think it is a separate unit from a window.

I will rename `WriteChunks` to `WriteWindows` in the declaration, the definition and the lambda that starts `writer_`, and change those comments to say "window". This is a rename only. The wait on `changed_`, the check of `queue_` and `stopping_`, and the error handling stay as they are. No new test is needed beyond the existing build and sink tests passing. I should still search the project for any other use of `WriteChunks` or "chunk" wording that refers to these windows.